Pressing and holding Escape in the desktop view sends a back press again on every auto-repeat, so layers see repeated back events from one press. A single press should produce exactly one back to keypad delegates, with no raw key-code delivery, however long the key is held.

The keypad tests already pin that CCInputScriptTarget().scriptBack() reaches every delegate in registration order and nothing else. The view's Escape path probably forwards each key-down, including auto-repeat ones, straight into that back path, so holding the key fires back repeatedly. Layers that pop a scene or close a dialog on back then act several times per press. I'm giving the view an entry point, viewInputEscape, in a new input/CCViewInput.h. It takes a flag saying whether the key-down is a repeat, ignores repeats, and routes a real press through the same back dispatch rather than a separate key-code path. Filtering in the view keeps the dispatcher unchanged for script callers.

The test registers one KeyRecorder, sends one real press and two repeats, and expects g_log to hold only "layer.back". That checks both the single back and that no key-code entries appear. The platform key handler still needs a look to confirm it passes the repeat flag.